Two template bugs need fixing. The engine keeps a template's text between jobs whenever the file's size and last-write time look unchanged, so a different template of the same size copied over it with the same time stamp goes unnoticed. Large templates also break at a Ctrl-Z: stray bytes from after it can reach the output. Each job should read the template afresh, and the text should end exactly at the Ctrl-Z.

Today ReadTemplateText keeps a function-static cache keyed on path, size and last-write time, and reads the file with fopen in "rt" mode in 16 KB chunks. Size and time together are not enough to tell two files apart when one replaces the other, so a later job can reuse stale text. The cache should only serve calls within a running job, so I check JobCache::Active() and move the cache to namespace scope with a ForgetTemplateText reset the job teardown can call. Keeping the size/time check inside a job still catches edits made during a job.

For the Ctrl-Z, the C runtime's text mode gave stray bytes past the first 16 KB. So I read raw bytes with ReadFileBytes and apply the rules myself with TextFromFileBytes: CR LF becomes LF, a lone CR stays, and the text stops at Ctrl-Z. Tests should pin down that a same-size, same-time-stamp template is picked up by the next job, and that the output ends at the Ctrl-Z for templates both under and over 16 KB.